The chart-painting benchmarks repeat themselves. The grid-of-a-million-points benchmark and the main-window-of-a-million-points benchmark each have their own copy of three things: the loop that collects the charts a grid shows cell by cell, the loop that counts the pixels the shown traces cover, and a main that forces an offscreen Qt platform, builds the application and drives Google Benchmark. The copies already differ slightly and will drift further as more painting benchmarks are added. I want one shared definition of each, used by both programs. The benchmark names, counters and results must stay exactly as they are.

Today each painting benchmark builds its own list of shown charts in `shown()`. It walks `ChartGrid::CELLS` and keeps every non-null `chartAt(row, column)`. The grid benchmark calls this on its `grid` member, and the window benchmark calls it on `*window.chartGrid()`. Each benchmark then sums `trace.points.size()` over the `ShownTrace`s into a local `distinct` for the "pixels" counter. Its `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, constructs a `QApplication`, registers benchmarks, and runs `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. These are copies of the same code. The support library that already holds `shownPoints`, `drawBare` and `timeBesideBare` is the natural place for them.

I am adding three helpers to that namespace. `shownCharts` takes a `const ChartGrid &`, so both callers can pass their grid directly; that means the header must include the ChartGrid header. `pixelCount` replaces the summing loops. `runPaintingBenchmarks` takes argc, argv and a `std::function` that registers the benchmarks. The callback matters because `RegisterBenchmark` has to run after the `QApplication` exists and before `Initialize`. Passing a list of names instead would not work, because the two programs register with different argument shapes. The callback keeps each program's `add` lambda unchanged.

The window benchmark needs care with ordering. It points `QSettings` at a `QTemporaryDir` before anything else. That setup stays in its `main` ahead of the call, which moves the `QApplication` construction after the settings paths are set. I expect that is harmless because `QSettings::setPath` is static, but it is worth confirming that nothing there needed an application instance. The `QApplication` include moves from the grid benchmark into the support source. The window benchmark still calls `QApplication::processEvents`, so it keeps its own include. `QApplication` now lives inside the helper's frame, and its lifetime still covers the whole run, as before.

Nothing observable should change. The benchmark names, the manual-time and millisecond settings, and the "pixels", "charts" and "blank_ms" counters all stay the same. The check is to run both programs before and after and compare the reported counters and names, and to confirm the programs still start on a machine with no display. Separately, `SquareChart` gets a `Placement::point` that returns nothing for a non-finite sample. The chart's `getYPosition` and `placeTrace` use it in place of their own finite checks, which should leave the points the charts place unchanged.